When a project adjusts extensions, links rewritten in a scanned page point at the file's bare local name, even when that file is or will be stored with an added type extension, so the saved copy has broken links. Link tags such as rel=next, which name other documents, are also treated like page resources for level counting, although they should count a level like ordinary links do.

Today HandleLink works out the local address and folder text and then passes the link to TranslateLink. It never considers that, with AdjustExtension on, the stored file may carry an extra type extension. Separately, EntryConsumesLevel trusts the tag table alone, so every link tag counts as a resource and a rel=next document never takes a level. I plan to set a suffix on the link only for relative, root-relative and absolute forms that are not folder names, and to work it out in a new StoredNameSuffix helper. The helper returns the expected suffix if a file with that name exists, and none if the bare local name exists, since an older copy keeps its names. Otherwise it takes any other type extension that is on disk, and failing that the expected one. A guess can turn out wrong, but the engine's fix-ups rewrite this page later.

For link tags I read rel in HandleAttributes and set m_linkToDocument when rel is present and LinkRelIsResource says it is not a resource. EntryConsumesLevel then counts such a link tag. I reset the flag on every tag so it does not leak to the next one. Tests should check that an existing file.html wins over a bare name, that a bare existing file gets no suffix, that folder links get none, and that link rel=stylesheet versus rel=next gives the right level result.